Creation functions and the class-factory helper pass new COM objects around as raw pointers that silently carry a reference for the caller, so every call site must remember to attach or release. Ownership should be explicit, so that it is hard to leak or drop a reference twice.

In the hostile class factory, the non-socket path gets a raw IUnknown from rpc::debug::LoopbackProxy. That object arrives with one reference. HandOut takes this pointer, queries for the iid and then releases it, so the creation's reference is given up inside HandOut. I am changing HandOut to take a const CComPtr<T>& owner and to only query. Passing the raw proxy would then not compile, because T cannot be deduced from a raw pointer and the converting constructor is not considered during deduction. The proxy would then need an owner before it reaches HandOut.

So I wrap the result in CComPtr<IUnknown>::Adopt, which takes the existing reference without adding one. The owner releases it once HandOut has queried. I prefer Adopt to a default-constructed pointer plus Attach because the owner can stay const and the call stays one expression. LoopbackProxy itself keeps its raw return; changing it is a wider rpc change. A null proxy still reaches HandOut, which still answers E_OUTOFMEMORY. The ActivateRemote branch is unaffected. A test should check that activating the hostile class still works and leaves no extra reference on the proxy.